The program links directly against OpenSSL's libcrypto. On a system without libcrypto.so.3, the whole binary fails to start, even though only hashing and signature checks need it. The program should start and run without the library. Only the parts that need it should fail, and they should fail cleanly.

For SHA-256 hashing, a missing library should surface as an ordinary error that callers already know how to report. That means a FileError naming the "load" operation and the library file. It should not be a loader failure at launch or a crash.

Right now the hashing code calls the EVP functions directly. A function-local static fetches "SHA256" once with EVP_MD_fetch and falls back to EVP_sha256 if the fetch returns null. The constructor builds the context with EVP_MD_CTX_new and uses EVP_MD_CTX_free as the unique_ptr deleter. feed and hex then call EVP_DigestUpdate and EVP_DigestFinal_ex. Every one of these is a link-time import, and that import is why the dynamic loader refuses to start the program when libcrypto is missing.

I will route every call through a runtime-loaded table. LibCrypto::get() returns null when the library cannot be loaded. A small crypto() helper turns that null into a FileError("load", LibCrypto::fileName, ELIBACC). Callers already handle FileError from file reads, so this error needs no new path. I check once in the constructor and keep a const reference in m_crypto. After that, feed, hex and the deleter can use the function pointers without re-checking. m_crypto must be declared before m_ctx, because m_ctx's initializer reads m_crypto.mdContextNew and mdContextFree. The unique_ptr's function-pointer deleter type already fits mdContextFree. The cached EVP_MD static now takes the table as a parameter. That is fine because get() probably hands back one process-wide instance. I also still need EVP_MAX_MD_SIZE and the EVP types, so LibCrypto.h has to supply them without pulling in the link dependency. That still needs a look.

The signature verifier must switch to the same loader, otherwise it would keep the hard link. It should return false when the library is absent. The header comment on Sha256 should document the throw.

A test should pin a known digest through the loaded path. It should also check that the constructor throws FileError with "load" when the library is unavailable, probably by forcing the loader to fail.